Language bindings need to know when a particular session's application is gone, so they can drop per-application state keyed on it. The current session-ended notification carries no identity, so a binding cannot tell which application ended. Bindings should get a public way to register for this and learn which application ended.

Right now `runSessionEndedHook()` just calls the stored hook with no arguments. The hook is an atomic function pointer set through `web::setSessionEndedHook`, and that lives in the internal web namespace. A binding that keys its wrappers by application pointer cannot work out which entry to free. So I'll have the hook take a `const void* application` and pass it through from `runSessionEndedHook`. `Session::finish` captures `app_.get()` before the application is moved out and destroyed, then hands that address over at the very end. By then the object no longer exists, which is why the type is `const void*` and the address is documented as a key only, never to be dereferenced. The hook runs after the scope is left, so it probably holds no toolkit lock.

For bindings to reach this without the internal header, I'm adding a static `WApplication::setSessionEndedHook` that forwards to the web function. I'm defining it in this same file instead of in the application source so the hook plumbing stays in one place. The `SessionEndedHook` typedef in the header has to change to match, and so do any other callers. A test should install a hook and end a session, then check that the hook is called once with the address the application had.